Two problems in the combo control. First, ListHeight reads back shortened to whole rows, not as the value that was set. As a result, a style change in the designer can end up storing a ListHeight that nobody asked for. Second, when both columns have been hidden (widths 0), a later resize does not restore them. Wanted: lists exactly as tall as asked, and both columns coming back at the minimum width on the next resize, in every style.

At present the lists in the control and in the drop-down window keep integral height. The list box therefore trims its height to whole rows, and ListHeight reads that trimmed value back. A stored or default height that is not a multiple of the row height then drifts. Turning integral height off on lstCol1a and lstCol2a here, and on lstCol1 and lstCol2 in the drop-down Window, lets a part row show and keeps the value as set. The tests should pin three things: a pixel-aligned height that is not whole rows reads back unchanged, the total height is 330 plus ListHeight, and style changes in the designer write no ListHeight.

In Resize, the rescale block is skipped when inner is not positive. That avoids dividing by zero, but it also means that hidden columns are never rescaled. I will drop that condition and make the scale lambda return 0 when inner is 0 or less. Both columns then fall below the minimum, take it (270 in the test), and become visible again. The comparison in whole pixels stays as it is.